The resource pack reader, which registers packs, builds the entry index and reads and inflates entries, reports its failures through the script VM's error-report facility. It also pulls its diagnostics helper from the base library. That makes the resource layer depend on the script interpreter just to say "pack not openable" or "damaged entry", which is the wrong direction. Error reporting and diagnostics should come from a shared runtime layer that both the resources and the VM sit on. The error codes, fatality flags, arguments and return values must all stay exactly as they are.

Right now this pack reader includes the VM's error_report header and base/diag.h. Every reported failure calls vm::ReportSystemError with a numeric code and a fatal flag, and the codes are typed as vm::ErrorId: 104010 read failed, 104030 out of memory, 104100 damaged entry, 104120 old version, 104130 too many packs, 104140 too many entries, 104150 duplicate entry, 106010 inflate failed, 900040 inflate buffer, and 901040 pack not openable. Nothing here is VM-specific. The VM namespace is just where the reporting API happens to live, so the resource module carries a dependency on script/vm that it has no business having.

The need is layering. Error reporting and the object tree are used by resources, the VM and probably other subsystems, so they belong in a neutral runtime layer. The other files moving in step confirm where things are going. The loose-file reader switches to runtime/error_report.h and runtime/object_tree.h. The task runner and task tree code now call runtime::ReportSystemError, runtime::ReportScriptError, runtime::SetScriptPositionProvider and runtime::ScriptPosition. The variable declaration code now uses runtime::ErrorId. So I move this file onto runtime/error_report.h and runtime/diag.h, and requalify every use.

I considered leaving the VM header in place as a forwarding shim, or adding a using-declaration in corvane::resource. The shim would keep the bad include edge alive in the build graph and hide the point of the move. A namespace alias would make call sites read as if the VM were still involved. Writing runtime:: explicitly at each call is mechanical and greppable, and it matches what the VM files themselves now do.

The edge cases are about keeping behaviour identical, not about new logic. Each call keeps its exact code, its fatal argument and its argument list. RegisterPack passes the caller's fatal flag, and everywhere else passes true. Each call keeps its return value: -1 in registration and index loading; -3 for open, memory and stored-read failures; -2 for damage and inflate failures. The brace-initialised argument lists mix string_view names with integers such as kMaxPackEntries and kPackTableSlots. The runtime ReportSystemError probably accepts the same argument variant type as the VM version did, but I need to confirm that, since an implicit conversion failing would only show up at compile time. I also need to check that runtime::ErrorId is the same underlying integer type, so the constexpr constants still hold the same values. The diag header is referenced only through its include here, so I have to make sure whatever this file used from base/diag.h now lives in runtime/diag.h under the same names.

Beyond this file, every other includer of script/vm/error_report.h and core/object_tree.h must switch over. That includes the loose-file reader, the task runner, task tree and variable code, plus the build target dependencies. The resource target should depend on runtime, not on the VM. Ideally the old headers are deleted so that a stray include fails loudly instead of linking against a stale copy.

Tests should pin down that the reported codes and return values are unchanged. An unopenable pack should report 901040 and return -1 at registration, or -3 on read. An old-version header should report 104120. A truncated descriptor should report 104100 with the pack name and entry name. A too-large uncompressed size should trip the inflate-ratio check and report damage. A duplicate name in a non-update pack should report 104150. A build-level check that the resource library links without the VM library would guard the layering itself.